The same helper that starts a job and waits on a local event loop until it finishes is copied into the command-line tool, the password store's walk runner, the tests and the benchmark helpers. The copies have already drifted: some drain the queued finished() afterwards and some do not. There should be one shared version that every caller uses.

In this file, runToEnd is a local template. It connects the job's finished signal to QEventLoop::quit with a queued connection, calls start, and runs the loop only if isFinished() is still false. Afterwards it calls QCoreApplication::processEvents() so the queued finished() is delivered before control returns. runWalk in the password store does the same by hand. The test and bench copies skip that final processEvents, so a queued finished() can still be pending when they return. That difference is a real behavioural drift, not just cosmetic duplication.

I'm moving the helper into a shared transfer header and keeping the processEvents step, since the CLI depends on it. The local template goes away, and so does the QEventLoop include, which no longer has any use here; QCoreApplication is still included. The callers in the tests, the bench namespace (via a using declaration) and runWalk switch over as well. A test should cover two cases: a job that finishes synchronously inside start() and so never enters the loop, and one that finishes asynchronously. In both, runToEnd should return with finished() already handled.